When one converter, meaning one MAC, answers from two IP addresses, the list gives no sign of it. Across rounds the row just flips between the addresses, and the conflict judgement only flags clashes where two converters share one address. That is a real reason a converter cannot be reached, and it should be visible.

Each entry of such a MAC should name the other addresses it answered from. A crowd of addresses should show ten and a count of the rest, and it should stay cheap to judge. The conflict sentence should say "The same MAC also answers from …", and tests should fix all of this.

Today the conflict judgement in FindConflicts looks at shared addresses. It marks which other MACs sit on a row's address, counts the overflow in moreSameAddress, and flags an address of this computer. ConflictText turns those into a sentence. The existing tests pin a crowd on one address: ten named and " +4085 more", at a cost in proportion to the crowd. Nothing looks at the reverse case, one MAC heard from several addresses. A converter that holds two addresses, or that moved, shows only the address its row happens to have.

I will group the entries by MAC, keyed as a 64-bit number. Only MACs that answered from more than one distinct address get marks. Within such a group I collect the addresses, sort them and drop duplicates. Each entry then names the first ten that are not its own and counts the rest in moreSameMacAt. Comparing every pair of entries would be simpler but quadratic, and a flood of answers from one MAC is exactly the case the address judgement was built to survive. Sorting also makes the named set stable no matter what order the answers arrived in. The sort has to be numeric on the host-order value. The stored address is in network byte order, so a raw sort would scramble it, and a text sort would put 10.0.0.10 before 10.0.0.2.

Several edge cases matter. An address of 0.0.0.0 means "no address yet" and must neither mark nor be marked. A null pointer is a row not judged. It must not count toward a group, so the MAC left alone on its only judged address gets no mark. The same address heard twice, even over another interface and from another local address, is one address and marks nothing. The marks ignore which link an answer came on.

Other parts go with this, and they still need a careful look. The record fields need a "Same MAC At" table column, placed before the remarks, which move to the next column. The JSON needs the list of addresses plus the overflow count, emitted only when there is a mark. The current list should probably stop treating a second address within a round as a move. The sentence needs its own clause, "The same MAC also answers from a, b and N more.", joined after the same-address clause when both hold.

In this test file I want several things pinned. The first is a mixed set. It holds one MAC on two addresses, one of them on another link. It has a repeat of an address, a 0.0.0.0 entry, a MAC seen twice on one address, and a MAC whose second entry is not judged. The expected marks are exactly "10.0.0.6", "10.0.0.5", "10.0.0.6" and then blanks. The second is a flood of 4096 addresses from one MAC with the first moved to 10.1.0.0. There, both the first and last entries name 10.0.0.1 through 10.0.0.10 in numeric order and report 4085 more. The third is the sentence text, alone and combined with a same-address clash and an overflow.